The terminal tool starts slowly. Much of its start-up goes into load-time relocations for the rule tables: every table entry is a string_view, so each one needs a relocation in a position-independent build, and there are around fifteen hundred of them. The tables should need no relocations at load. They must still read and compare as the texts they hold, and lookups must return the same text as before.

Right now the rule tables (Row::entries, SpiritRule::entries, and whatever tableRow builds) are arrays of std::string_view. Each view holds a pointer, so the loader fixes every entry up when the program starts. My plan is to store each entry inline as a fixed 15-byte buffer plus a length, which is five CJK characters in UTF-8. The entry gets an implicit constructor from string_view, an implicit conversion back, and operator== with a string_view, so existing comparisons keep compiling. An entry that is too long calls a non-constexpr function, which breaks the build when the table is made at compile time. That is the same trick tableRowHasWrongLength already uses.

In this file the accessors juNumberText, doorInOrder, homeDoor and homeStar put an array element and std::string_view{} in a conditional expression. The implicit conversion goes both ways, so a ternary with a TableEntry and std::string_view{} is ambiguous, and I call .view() explicitly. That only works if kNumerals, kDoorsInOrder, kHomeDoors and kHomeStars are now TableEntry arrays, which I still need to confirm. The view points into static storage, so returning it is fine. Tests should check that out-of-range indexes still return an empty view, that in-range ones return the same text as before, and that a five-character entry fits.